In wire-cut output, the approach move from the start hole after a tool change is held back and written after the contour's first move, so the program cuts in the wrong order. Cancelling compensation also repeats the last move, which carries the wire past the point it reached. Approach moves must come out in their place, and cancels must not add travel.

Right now a wire move that follows a tool change is not written in its place. `linear` and `output_wire_move` store its XY increments in `deferred_xy_increments` and set `deferred_wire_move`. The move is only replayed, with compensation off, after the next linear or circular block has run. `output_compensation_cancel_move` has its own problem: it writes a whole extra linear block from `last_xy_increments`, and that block repeats the last motion. Every move, and the end of an arc, keeps those increments current. I will remove the three fields from `move_output_state_t`. The approach will then be written where it belongs, with compensation off, and the first move of the contour turns compensation left on. An arc that follows a tool change counts as the first move, so it clears `first_move_after_tool_change` and stays compensated.

The cancel function will only request compensation off, plus the end code at a go home, so that both ride on the next line. I also have to cover the case where nothing is written after that request, for example a go home with no XY travel. For that case, `write_compensation_cancel_line` clears the coordinate, azimuth and elevation words and writes a zero-length line with the given move code. Rapids and go-home records in wire mode need the cancel on their own line too. That is what `output_wire_rapid` will do, and the dispatch code still needs a look to call it. Tests should pin down four things: the approach line comes before the contour and carries the compensation-off code, no repeated move follows it, a go home with no motion produces one zero-length line with the cancel and the end code, and an arc after a tool change is written compensated.